The exclusion and deletefiles handlers check a "." or ".." part only in body paths. They accept a request address that has one. Such addresses should be refused with 400 and the usual reason before anything changes or is sent. This matches the other path-taking handlers, so a browser's dotted address is never taken as meant.

Today exclusion_callback and deletefiles_callback first check that the address names them and answer 404 otherwise. Then they read the user from the cookie (401 without one) and go on. The header comment says only that a path with a "." or ".." part is refused. The address itself is never checked, so a dotted address reaches the handler's logic as though a browser had meant it for this handler. offlinejobs already tests the address inline with hasDotPart and dotPartReason. I am moving that test into a shared refuseDotAddress helper next to dotPartReason, which also logs the refusal. Each path-taking handler calls it once and returns when it refuses, so they do not copy the check.

In both callbacks I call it right after the 404 check and before the cookie lookup. Placing it there refuses a dotted address with 400 even without a login, and before any load, save or remote request. The header comment needs updating to name the address as well as the body. Tests should pin down that a dotted address gets 400 with the address reason and leaves the list unchanged. A normal address should behave as before.